The V rule, leadingNumber, rounds the decimal text straight to single precision. The reader it has to match first reads a double and then narrows that double to a single. Near halfway points and near the top of the float range, the two approaches give different values. leadingNumber should read the way that reader does. localeNumber should stay as it is.

Right now leadingNumber scans the text into an ASCII string and hands it to narrow. narrow runs from_chars into a float, which is one correctly rounded step. The reader I'm matching reads a double first and then narrows it. Rounding twice can land on the other neighbour. One example is text just above the midpoint between 1 and the next single: it becomes exactly the midpoint as a double, and then ties to even, which is 1. Overflow behaves differently too. Something like 3.4028235E+38 lies above FLT_MAX, but the double still rounds down to FLT_MAX. Only a double at or beyond FLT_MAX plus half an ulp (0x1p103) should count as overflow, since a tie goes to infinity.

I'll make the from_chars logic a template, parseAs<T>. It keeps the underflow-to-signed-zero handling and the overflow handling. narrow stays as parseAs<float>, and localeNumber keeps rounding once. A new narrowFromDouble clamps doubles between FLT_MAX and the halfway point to ±FLT_MAX, and rejects anything past that point. The header comment needs to say that the value is read as a double and then narrowed. Tests should pin down several cases. The midpoint case should show the two rules disagreeing. ±3.4028235E+38 should give ±max, while 3.40282357E+38 and 1E+400 should be rejected. 1E-400 should give 0, and 1E-45 should give denorm_min.